When the program hands a message to the desktop mail composer through the MAPI send-mail entry point, the message text is dropped. The composer opens with the attachment, subject and recipient, but with an empty body. Senders expect the note the program supplies to appear in the body. The text should reach the composer exactly as given, including line breaks and quote characters.

Today MailCommandFor builds the xdg-email argument list from the message. It adds a `--attach` pair for each file, a `--subject` pair when lpszSubject is non-empty, and then the recipients. lpszNoteText is never read, so whatever the caller puts there is lost. The fix follows the subject's pattern: when the note text is non-empty, append `--body` and the text, placed after the subject and before the recipients. An empty note adds nothing, so a composer with no body text gets no stray flag. Each value goes in as its own argument rather than through a shell string, so newlines, quotes, `;` and `$(...)` pass untouched.

The tests have to follow. In the one-recipient, one-attachment case the caller evidently fills the note with the attachment's name, so the expected argument list gains `--body` and that name ahead of the address. The real-runner test should set a multi-line note containing double quotes and check that the logged arguments carry it verbatim. That pins down that nothing is escaped.